The page controller's small message handlers for visibility changes, page-ready, font metrics and the Escape key currently sit inside the "controls" section, after the helpers that only serve control handling. Someone reading that section expects code about the page's controls, and someone looking for how a simple message is handled has to skip past unrelated control logic to find it. These handlers belong with the top-level message handling so the file reads in a sensible order. Nothing about how the handlers behave should change; this is purely about where they live.

Right now `handle` ends and a "controls" banner follows, whose comment says the section covers every control the page reports. After that section's anonymous namespace, which ends with `buddyHasControl`, come `visibility`, `pageReady`, `fonts` and `key`, and only then `click`, which is really control work. Those four handle page-level messages: they flip `hidden_` and `needFull_`, pass checked ascent and descent values to `home_.fontsMeasured`, or route Escape to either `closeTour` or `engine_->escape()`. None of them touches controls, so they are in the wrong section.

I am going to move the four bodies, unchanged, to sit directly after `handle` and before the controls banner. Moving them is better than adding a new banner around their current spot, because then `click` would still come right after them inside what is meant to be the controls section. Putting them next to the dispatcher keeps the code that receives a message close to the small handlers it calls. The comments on `pageReady` and `key` go with their functions.

The one risk in moving code earlier in a file is name lookup. The moved bodies use `boolOf`, `member`, `textOf` and `kMaxFontExtent`, along with `std::isfinite` and `std::abs`. I need to confirm that none of these is declared only in the controls section's anonymous namespace or anywhere else below the new position. If one is, the build will fail, and that helper will have to move up too. The member functions themselves are declared in the class, so the order among them does not matter. I also need to check that the move leaves exactly one blank line between the closing of the namespace and `click`.

No test needs to change, since behavior stays the same. The existing tests should still pass as they are: hidden then visible sets `needFull_`, `pageReady` clears `hidden_`, non-finite or oversized font extents are ignored, and Escape closes the tour only when the engine is not showing something. If any of these cases has no test yet, this is a cheap moment to add one.